Audio CDs from the audio window are always recorded Track At Once, with a fixed 2-second pause between tracks. Users who want gapless albums, live recordings or mixes get gaps they never asked for, and they cannot shorten or lengthen the pause before a track. They want the option to record the whole disc at once with a pause of their own choice before each track, from 0 to 10 seconds. The drive must support this, and the tracks must be long enough. The existing Track-At-Once recording must keep working unchanged.

Today AudioBurnOptions holds four booleans: test mode, fix disc, eject and verify. The engine writes one Track-At-Once track per file. SendWriteParameters puts write type 1 into the write parameters page. RecordingAllowed counts the needed space as the track sectors plus kAudioPause for each gap between tracks. RecordTrack counts the track in the window, sets the 16x speed, finds the next writable address and writes. There is no way to get another pause length, because Track At Once fixes it.

I want Disc-At-Once as a second path, not a change to the existing one. The options get a discAtOnce flag and a vector of pauseSeconds, one entry per track. The first entry is ignored, a missing entry means 2 seconds, and the default 2 and the limit 10 are named constants. PauseSectors turns an entry into sectors for a given track. I move the pause arithmetic into a separate layout type that gives track starts and the lead-out. That way the space check, the cue sheet and any verification all use one source, and none of them repeats the formula. Because the options now hold a vector, the constructor should move them in instead of copying. The per-track counter and the speed setting split out of RecordTrack into CountTrack and SetAudioSpeed, so the Disc-At-Once recording can reuse them. The new engine members can go into their own source file.

Disc-At-Once needs checks that Track At Once does not. The drive has to offer Session At Once, and the tracks have to be at least 4 seconds long. The free space must cover the layout's lead-out. I run DiscAtOnceAllowed twice. The first run is before conversion. The second is after conversion, because converted lengths are exact and a track may come out shorter than the estimate. A refusal at that second point must still remove the temporary tracks. The write type becomes 2 when discAtOnce is set. I also plan VerifyTrackStarts, which reads the Q sub-channel back to confirm where each track starts. That needs new low-level calls for SEND CUE SHEET, READ CD of the Q sub-channel, and the Session At Once capability query.

Tests should pin down a few things. PauseSectors must ignore the first entry and fall back to 2 seconds for missing entries. Refusal must happen for a drive without Session At Once and for a track under 4 seconds. The fit check must use the lead-out. Track At Once must still send write type 1. The emulated drive should export the pause with the track before it and write a cue sheet, so tests can check the INDEX 00 and INDEX 01 positions.